The byte layout of each stored entity body is spelled out in three places: the reader pulls fields one by one, the writer pushes them one by one, and a separate table of body sizes has to agree with both. Nothing keeps these in step, so a field added or reordered on one side silently corrupts files. I want one description of every fixed part that reading, writing and size calculation all follow. The files written must stay byte for byte the same in every file version. Writing should also stay fast, with each fixed part, attribute block included, appended in a single step.

At the moment the writer emits every body in two steps. `out_.WriteAttr` writes the attribute block with its per-version and per-kind rules. Then a `Fields` buffer is filled by `Put` chains in a hand-written order and appended. The buffer is sized to `kMojiSize`, the largest fixed part. The reader mirrors each chain with `F64`/`U32` calls and its own `Attr(wide, ...)`, and the shared internal header carries sizes like `kLineSize = 47` that only hold if both sides match. I want the field lists in one layout description, walked with the file version. The walk would also decide the `nPenWidth` gate before 351 and the SXF gate at 420. Reader and writer become two visitors with a `Field(value, name)` member, and sizes come from the same lists.

I'm not walking straight into `out_` field by field. That would mean one archive call per field, and appending piecemeal is a large share of writing time. So `Fields` stays a stack buffer, now taking `Field(const T&, const char*)`. It holds the attribute block too, so each part goes out in one `AppendTo`. The buffer has to fit the largest fixed part plus a solid's 4-byte colour, since the conditional extras are walked on top of the main list.

The catch is that a walk reads values from a record, while several written values are not the stored ones. The attribute block must come out as `WriteAttr` rules would give it. I need a function that returns that as a record (`AttrForWrite`), and I still have to check that it applies exactly the same rules. A block's `nNumber` goes through `block_no_`. A point's `bKariten` is the `kariten` argument. Text sizes pass through `ClampTextSize`.

I don't want to copy a whole record on every write. Ten copies only when `bKariten` differs. Moji copies only when clamping changes a size, and then builds the copy field by field so the strings are not duplicated. A block definition gets a header record with just `att`, `nNumber`, `bRefferd` and `dtime`, leaving out its name and member arrays. Block is cheap to copy, so it always gets a numbered copy.

The clamp test compares bits with `memcmp`, not `==`. With `==`, a NaN would always look changed, which is harmless but wasteful. Worse, a -0 that a rule normalises would look unchanged and skip the copy. Comparing bits catches both cases.

The rest follows from the same design. The dimension body writes only its attribute block through a bare walk, then the nested line and text as before. The optional tails stay conditional: the point extras when pen style is `kTenStyleExtra`, and a solid's colour when pen colour is `kSolidOwnColor`. The class names and version gates move out of the internal header into the layout one, so the reader's `KindOfClassName`, `BodyReader` and `FixedPart` (whose pad becomes the layout's maximum) must switch too. Tests should pin byte-identical output for every kind at versions below and above 351 and 420, including the split case, points with and without extras and a changed `kariten`, solids with and without their own colour, remapped block numbers, and text with NaN, infinite or -0 sizes. A round trip through the reader should confirm both sides agree.